When the object whose panel is open goes away, through erasing, loading another level, or the level being emptied when the editor switches on, the panel stays and keeps drawing and editing fields that point into the vanished object. This can crash or corrupt memory. The panel should close as soon as its object is gone. Save and load panels, which belong to no object, must be left alone.

Today `BuildObjectPanel` hands the panel field pointers straight into `*selectedObject`, and nothing ties the panel's lifetime to that object. `ForgetSelectionIfGone` probably clears the selection, but a panel already built keeps its pointers and is drawn again. I mean to record which object the panel was built for. `BuildObjectPanel` sets it. `BuildSavePanel`, `BuildLoadPanel` and `BuildConfirmEmptySavePanel` clear it, because their fields point at `levelName`, which lives as long as the editor. `RebuildPanel` clears it where it calls `DeletePanel`. `Update` then checks the recorded object with `IsLive` before `DispatchPresses` and deletes the panel if the object is gone. Tracking the object and not just reusing `selectedObject` matters because the selection can change or be dropped while the panel stays open.

In the header, the tracked pointer starts null. Releasing Ctrl now only drops `selectedObject` and no longer calls `Deselect`, which probably tears down the panel and would close the save or load panel that Ctrl+S or Ctrl+L just opened. Settling also waits until the frame after `SwitchOn`, using `MessagingSystem::FrameNumber`, so the pending load runs after the level is emptied. Tests should cover three cases: erasing the object behind an open object panel closes that panel, a save panel survives releasing Ctrl, and the return load after a play-test happens on a later frame.